Valid UTF-8 text holding characters such as an emoji, "→", "℃", "㎜" or a rare ideograph is sometimes decoded as GBK. The result is garbled values, and a file can flip encoding after an unrelated write. Real UTF-8 like this should always be read as UTF-8. Genuine short GBK texts should still be recognised.

Today decodeUtf8OrGbk accepts valid UTF-8 outright only when unexpectedCount finds no characters outside ASCII, Chinese and the usual punctuation. If that count is non-zero, the bytes are also tried as GBK, and that reading can win when it has fewer odd characters. The heuristic exists because GBK pairs such as D0 A1 for "小" are valid two-byte UTF-8. But two-byte UTF-8 only yields U+0080 to U+07FF (Latin, Greek, Cyrillic). An arrow, ℃ or an emoji takes three or four bytes, so it is never a chance reading of GBK, yet today it still triggers the GBK attempt.

So I am adding a check that every unexpected character lies in 0x80..0x7FF, and I return the UTF-8 reading at once when any lies outside. This is tighter than tuning the count comparison, because the byte structure itself rules out GBK. The header comment on decodeUtf8OrGbk needs to say this. Tests should cover emoji, extension-B ideographs, →, ㎜, ℃ and № staying UTF-8 across a rewrite, while "小", Cyrillic and Latin accents keep their current behaviour.